The two Meter property-panel forms are exposed as two separate factory entry points, even though they are one kind of form that differs only by which frames it carries. The navigation code has to treat them as distinct things. Wanted: one entry point for both panel forms, selected by index, so the panel forms are built and tested as a single unit.

Right now the header declares MakeMeterDemo3 and MakeMeterDemo4. Showcase::make dispatches case 4 and case 5 to them separately. Yet both build the same sort of form: frames of property rows bound to a meter. Form 4 holds the frame, panel and caption frames (Demo3Frames, with Background, Border, Panel and Caption). Form 5 holds the hand, rotor, tic and annular frames. Keeping two factories duplicates the plumbing. I'd rather pass the navigation index through, as MakeIntro already does with its index argument.

So I'm replacing both declarations with MakeMeterPanels(Showcase&, int index) and documenting what index 4 and index 5 mean. Showcase::make then folds case 4 and case 5 into one call that passes index. The implementation has to branch on index to pick its frame list and its meter (Meter1 vs Meter3). Any other index should probably be rejected, and the implementation still needs a look for that. The MeterPanels tests should keep pinning that each button opens its form with its frames and that the frames are filled from the meter.